When the fetch command fails because the emulated service cannot save a download, it only exits with a refusal and gives no reason. It is also silent when the settings file, the emulator's settings or the error log cannot be used as they are. Each problem should be reported on stderr, naming the folder or file, so users can fix it.

Today runFetch parses its options, opens JV-Link and runs the batch acquisition. It prints the stored count and returns kRefused when the outcome is Failed. The -502 result code says nothing about which folder or file was the problem. The emulated JV-Link now records a downloadFailure with the path and the system's reason, so when the run fails I ask through the session helper. It dynamic_casts to the emulator and returns empty for the real service, and I write the reason only if there is one. Before writing to ctx.err I flush ctx.out, so the count line comes before the error when both streams share a terminal. The exit code stays kRefused.

Before JV-Link opens, I call reportUnusableFiles. It covers an unreadable settings file, unusable emulator settings, or an error log that has to be set aside, and the command goes on with defaults or a fresh log. A test should check that a download into an unwritable folder exits refused and prints the folder on stderr.